When an MDF-e fails, the monitor asks "Deseja visualizar o arquivo de erro?" and, on "Sim", hands the file to the desktop's default opener. On Windows the shell or explorer reads parts of the file name as their own parameters: a file named "run.exe,x-mdfe.err" on the share made explorer start the "run.exe" next to it. The monitor also keeps the share as its current folder when started from there, so bare library names could be resolved against it. Showing an error file should only ever display that document, and the program should run from its own folder and never load libraries from the share.

Today PerguntaVerErro uppercases the file name and accepts anything ending in ".ERR" or ".XML". It then asks the question and passes the full path to platform::OpenWithDefaultApplication, and on failure it journals a message that mentions xdg-open. On Windows that opener ends up in the shell or explorer, and those treat commas, equals signs and similar characters in the name as their own syntax. That is why "run.exe,x-mdfe.err" started the executable beside it. An extension check cannot fix this, because the problem lies in the characters before the extension.

Rather than try to escape names for the shell, I want a viewer that takes no parameters from the name at all. That viewer is notepad.exe, taken from GetSystemDirectoryW and not looked up on the search path, with the path wrapped in quotes as a single argument. To keep this testable without starting a process, I split it in two. One part returns the program and the argument string. The other part, ShowFile, actually launches it. PerguntaVerErro then checks the bare file name against a stricter "just a document" rule before it asks. It also appends the name on its own line to the question, so the user sees what will be opened. The journal text becomes generic and no longer mentions xdg-open.

The edge cases matter. Spaces, parentheses and non-ASCII UTF-8 such as "lote 1 (cópia)-rec.err" have to stay viewable, quoted as one argument. Names with a comma, "=", "%" expansions, a trailing ".exe" after ".err", or a ".lnk" have to be refused, which means no viewer is returned. Inside the quotes I still need to consider how backslashes and quotes behave. A name containing a quote character probably should not count as viewable at all.

The second problem is the working folder. When the monitor is launched with the share as its current directory, that share takes part in the lookup of bare DLL names. At startup the program should switch to its own folder and also remove the current directory from DLL lookup, so that setting the share as current again later does not bring it back. To test this without relying on where the test binary lives, I use a test helper, ProgramAt, that makes the program appear to be at a chosen path for the duration of a scope.

The tests should check the following. The viewer for a sample path is exactly the system notepad plus the quoted path, and that notepad exists. Each of the listed hostile names produces nullopt. After StartInProgramFolder is called with the share as the current directory, the current directory is the program folder. A copy of version.dll planted in the share under "velmora-plantada.dll" does not load by its bare name, either right away or after the share is made current again. The original directory has to be restored at the end so other tests are not affected.